The link-frame header mixes two jobs. Besides describing the panel and meter frames and their checks, it also declares the small field encodings every subsystem shares: BCD date-time text, BCD conversion, hex text, and meter serial formatting and parsing. Code that only needs to show or parse a serial number or a BCD date must pull in the whole frame API. I want those encodings in a header of their own so the frame header covers only frames. Anything that already includes the frame header must keep compiling and behave exactly as before.

Today this header declares the panel function codes, Crc16Value, XorSumCheck and the panel request builders. Next to them it declares a separate family of field encodings: BcdDateTimeText with kInvalidBcdDateTimeText, ToBcd and FromBcd, BytesToHex, HexTextToInt, SerialText and ParseSerialText. Those encodings are why it includes QString, QStringView and optional. The header's own opening comment says they are shared by every subsystem. So any screen or CLI code that formats a serial number depends on frame building it never uses.

I'll move those declarations, with their comments unchanged, into link/FieldCodec.h and update the opening comment to point there. I'll keep an include of FieldCodec.h in this header. The other way is to drop it and fix every caller, but keeping it lets current callers that use both frames and encodings compile unchanged. Callers that only want the encodings can then include the smaller header directly. The QString, QStringView and optional includes go, because nothing left here uses them except through FieldCodec.h. QByteArray and QByteArrayView stay for the frame functions. The definitions in the matching source file probably need to move to a FieldCodec source file too, and the build list needs it added. The kInvalidBcdDateTimeText inline constant must keep its exact text, "00.00.00 00:00:00".

This fits a wider tidy-up: the date text helpers are leaving the config header for archives/DateText.h in the same spirit. The behaviour must not change, so the existing codec tests should simply move along with the code. They should still pin down HexTextToInt keeping the last eight digits, ParseSerialText rejecting non-hex text and more than 8 significant digits, and the invalid BCD date text.